The automatic upgrade page checks the checked devices before it queues anything. Today its tests only show that a device with an empty ID field stops the action with message 284. A device whose ID field holds nothing but spaces names no device either, and it should be refused the same way. The tests also only look at page state after a refused check. They never confirm that no device actually received a request. I want both covered, so that a refusal is known to be a real refusal at the devices, not only at the page.

Right now `checksInOrder` in the automatic upgrade page test runs its rows through the page's checks in order: missing firmware, no row checked, no user, no password, the network SDK protocol, a device without its key, and a device without its id. For the id case it blanks the record's `szDevId` by writing a NUL into the first byte. It then confirms the expected message, that the toolbar is unlocked, that no work is pending, and the size of the working list. None of these assertions looks at the simulated devices, so a check that shows its message but still lets a request through would pass.

The other changes in this work say that a device ID of spaces only names no device and sends nothing. The activation tests and the network change tests now pin that down. The upgrade page goes through the same message 284 gate, so it should be tested the same way. I want a row where the id field holds six spaces, expecting 284 with the list kept, like the empty-id row.

A new `idLeft` column of type `QByteArray` lets me choose what the emptied id field holds. For every existing row I pass an empty `QByteArray`. Copying that with `qstrncpy` into `szDevId` leaves a zero terminator at the start, which is the old behaviour. For the new row I pass the spaces. `qstrncpy`, bounded by `sizeof r.szDevId`, keeps the field NUL-terminated whatever I feed it. The lambda needs to capture `idLeft` by reference, which is fine because the edit runs synchronously within the test body. I prefer this to a separate test function because the row belongs in the ordered sequence. It needs `withoutKey` at -1 so the key check does not fire first, and I set `withoutId` to 2, the last device, like the existing id row.

For the "nothing reached the devices" side, I use the shared device trace helper from `../common/DeviceTrace.h`, the same one the activation test now uses. Before the action runs, I record `devicetrace::receivedBy(device)` for each fleet device. After the existing assertions, I compare each device's trace to its starting value with `QVERIFY2`. The failure text shows both traces via `text()`, so a failure says what arrived. I take the snapshot after the fields are edited and the line edits are filled. That way only the action itself can change the traces, and editing a row's record does not count as traffic.

Some edge cases matter. The rows that fail earlier still get the new assertion, so every check is covered: missing firmware, no selection, and so on. I do not turn this into a test of `addressedCalls` as the activation test does. The per-device trace is enough for this page, and I am not sure the upgrade page routes through the same addressed path; that still needs a look. I compare by index, which assumes `fleet.devices` keeps its order between the two loops. It does within one test.

The test should pin down three things. An id field of only spaces gives 284 in the same position as an empty field, the checked devices stay in the working list, and across every row no simulated device records any received request while a check refuses the action.